In the exchange dialog, typing a letter while one of the game or pattern choice lists has focus jumps the selection to a matching entry, such as "Croix". That silently changes the chosen game or pattern. The lists should ignore typed characters and change only through deliberate selection.

Today ComboBox1, ComboBox2 and ComboBox3 in TfrmEchange act like ordinary QComboBoxes. A printable key press triggers their keyboard search and moves the current item. In the bingo test, ComboBox2 starts on "(Vide)". Typing "C" would land it on "Croix" with no deliberate choice by the user. I want these three lists to swallow printable characters. Navigation keys and other non-printing keys should still reach the combo box.

I'll have the dialog install itself as an event filter on the three combos. On KeyPress, the filter drops the event when the event text is non-empty and its first character is printable. Every other event goes to QDialog::eventFilter. That means adding the QKeyEvent include and declaring the eventFilter override in the header. Subclassing the combos would be heavier, because they are built in buildDesign. The test should check that ComboBox2 reads "(Vide)", then send "C" with QTest::keyClicks, then check that it still reads "(Vide)". After that, explicit setCurrentIndex must still work.